The file layer can open a file for reading, but it has no way to get a whole file's contents as raw bytes with a clear error message. Callers need a binary, whole-file read that works the same on POSIX and Windows and reports why an open or read failed.

Right now the POSIX side has openFileForReading, which returns an OpenedFile holding a descriptor and an error string. Anything wanting the full contents has to loop over read itself and build its own error text. I want one helper, declared in the shared header, that returns the bytes plus an error string. The error should read "open PATH: reason" or "read PATH: reason", and on failure the bytes should be empty. On POSIX I reuse openFileForReading so the open error comes out identical. Then I read in 64 KiB chunks until read returns 0. I retry on EINTR and format other failures with strerror(errno).

The Windows build needs its own version. It opens the file with CreateFileW using permissive share flags and loops over ReadFile, formatting errors through fileReason. I avoid iostreams on purpose, since they blur the open and read errors and risk text-mode translation. Tests should pin down a few things. An empty file should give empty bytes and no error. A file larger than one buffer should come back complete, with embedded NULs and CR/LF bytes intact. A missing path should give an error starting with "open " and empty bytes. A folder should probably give an error, though which prefix it gets likely differs by platform.